The same whitespace-trimming code, built on find_first_not_of and find_last_not_of, is copied in several places in the OCS code: the reply parser, the facts helpers and the machine-key folding. Each copy can drift on its own. All of them should use one shared ASCII trim, with behaviour unchanged.

replyResponse pulls the RESPONSE text from the REPLY element. It then trims spaces, tabs, CR and LF by hand. If everything is whitespace it returns an empty string, and otherwise it returns the substring between the first and last non-whitespace characters. facts::trimmed uses the same character set and the same logic. folded does the same thing with only space and tab, then upper-cases a–z. I want all three to use the ascii helpers in wmi/ascii.h. The trim there returns a view, so I wrap it in std::string. That gives an owning copy before the local `response` goes out of scope, which matters because returning a view into it would dangle.

I keep the exact character set at each call site. That means " \t\r\n" here and in trimmed, and " \t" in folded, so nothing changes in behaviour. It is probably worth checking that ascii::trim returns an empty view for all-whitespace and empty input, as the old code did. Tests should cover a RESPONSE with surrounding newlines and tabs, one that is all whitespace, one that is empty, and one with inner spaces that must stay.